Every operation the schema window hands off its UI thread (each listing, export and similar job) currently starts a brand-new thread and joins the previous one. That costs a thread creation each time. Any per-thread setup, such as the first round trip to the server or capabilities the thread takes from its parent, is repeated or taken from the wrong place. The window should keep a single background thread for its whole life and reuse it for every job, so that listings stay fast. It should still wait for, cancel and end work as it does now.

Today StartWorker joins any finished m_worker and then spawns a fresh std::thread for each job. That thread clears m_workerRunning under m_workerEndMutex, notifies m_workerEnded, and posts an empty queued call so a waiting Exit wakes up. WaitOffWindow and WaitForWorker both join the thread once m_workerRunning drops. So every listing pays for thread creation, and anything that belongs to a thread, like server-side per-connection state warmed on first use, starts cold each time.

I'll keep one thread and feed it jobs. StartWorker resets cancellation as before, then under m_workerEndMutex stores the job in a new m_job member and sets m_workerRunning. If the thread already exists it notifies a new condition variable, m_jobPosted. Otherwise it starts the thread on a WorkerLoop method. WorkerLoop holds the mutex and waits until a job or m_workerQuit is set. It returns on quit when no job is pending. Otherwise it moves the job out, runs it with the lock released, then relocks to clear m_workerRunning, notify m_workerEnded and post the wake-up, as the old lambda did, though the old lambda notified and posted only after releasing the lock. Waiting code then only needs m_workerRunning, so the joins in WaitOffWindow and WaitForWorker go away. WaitForWorker simply returns !m_workerRunning. The destructor, after WaitForWorker, sets m_workerQuit under the lock, notifies and joins. The header gains WorkerLoop, m_job, m_workerQuit and m_jobPosted.

One edge case: the thread now inherits its credentials and capabilities from whoever first starts it, at Connect, not at each job. The export failure test that drops the folder override as root must create NoFolderOverride before the window connects, for the "folder" and "direct" cases. A test should confirm that repeated jobs run in order on one thread, and that the destructor ends the loop cleanly.